When a client disconnects while its translation request is still running, the whole Apertium pipeline gets killed. Its warm processes are thrown away and the next request has to start the pipeline from scratch. Instead, a client that leaves mid-request should only have its answer discarded. The pipeline should stay up and serve the next request.

In PipelinePool::start, I connect the job context's destroyed signal to ApertiumPipeline::stop and keep that connection in a shared_ptr so the run callback can disconnect it. The callback then calls done only if the QPointer to the context is still alive. The QPointer check already covers a client that goes away, so the connection adds nothing except a kill. One departed client tears down a healthy pipeline, and the pool has to respawn it. I drop the connection and the shared_ptr, and with them the <memory> include. The QPointer guard stays, so the answer is simply let go.

Cancellation used to make the pipeline stop itself. Without it, the pipeline has to judge its own failures. I'm pairing this with a check in ApertiumPipeline::readAnswer: an empty NUL-terminated answer means a stage flushed as its input ended, so the pipeline stops and the request fails. The class comment should say this. Tests should pin down that destroying the context mid-request leaves the pipeline running and able to answer a later request, that done is not called, and that an empty answer stops the pipeline.